The name check in ForEachNameFault rebuilds the set of type names each time it runs. It collects every registered, enumerated and procedural type of the module and of the first module, and it does this for every module checked during generation. The cost is repeated work across a sequence of modules. It also runs again when the current module and the first module are the same one. When the modules are already indexed for generation, the type-name set should be built once per module and reused. The check's results must stay exactly the same, including the "the type X" messages.

Today ForEachNameFault builds a local TextMap<bool> named designTypes. It loops over this module and first, and adds the names of each one's RegisteredDataTypes, EnumTypes and ProceduralTypes. designTypeTaker then asks that map about every method pointer type and every enumeration value. The set is gathered once per call, but a call happens for each module in a generation run. So the first module's types are walked again for every module after it. When first equals this, the same module is walked twice, and the Add calls simply fail on the duplicates.

A per-module store for this kind of data already exists. IndexScope builds a TemgModule::Index for each module in a generation run: enum types by name, values by name, repeatedValues and the lazily built class scope. The modules are walked there anyway, so the type names belong in the index too. I will add a typeNames map to Index and fill it in the IndexScope constructor. To avoid duplicating the three loops, I will move them into a helper in an anonymous namespace, AddTypeNames. It takes the module and the target map, so both the index and the fallback path can use it.

The check can't assume an index exists, because ForEachNameFault probably also runs outside an IndexScope (for example when validating a single module in the editor). So for each of this and first I look at FIndex. If it is set, I point at that module's typeNames. If not, I add the module's names into a local gathered map. designTypeTaker then searches a small vector of map pointers: the gathered one plus up to two index maps. I considered merging the index maps into a fresh map, but that would copy every name on every call and bring back the cost I want to remove. Searching at most three maps per lookup is cheap. I also skip first when it equals this, so the same map is never listed twice. A null first was already skipped by the existing `if (!module) continue`.

On edge cases: the message text "the type " + name is unchanged. Membership is the same too, whether a name comes from an index, from gathering, or a mix of the two. TextMap::Add keeps only the first entry per name, and only Contains is used here, so duplicates within or across modules don't matter. If one module is indexed and the other is not, the mixed path still covers both. The lifetime of the indexed map matters: FIndex must outlive the call. The IndexScope destructor presumably clears it after generation, which is worth confirming. The map is read-only after construction, so threads that share the first module's index only read it, which fits the existing comment about shared use.

Nothing outside this file should need to change, as long as Index stays private to TemgModule and IndexScope builds every index. I'll check that there is no other place that constructs FIndex, which would leave typeNames empty there and silently miss names.

Tests should pin down that the name faults are the same with and without an IndexScope. That means a method pointer type or enumeration value whose name matches a registered, enumerated or procedural type, first in this module and then in the first module, should report "the type X" in both setups. Add a case where this is the first module, and a case with no first module. A further test should check that a second module in the scope still sees the first module's type names.